When saving the EXPORT-IMPORT pair table fails, the message only says the file could not be written, with no cause. Users need to know why, for example that the file was not found, is not a regular file, or is too large. The message should name the reason.

Today SavePairAs calls WriteFile. That returns only a bool, because it collapses the result of WriteWholeFile into an empty() check, so the cause is lost. The message then says just "konnte nicht geschrieben werden!" followed by EXPORT-IMPORT- and the notSaved text. The cause exists lower down. The output file can report a reason, as the printing path already does with "(keine reguläre Datei)". So I am changing WriteFile, and WriteTableFile with it, to return a QString that is empty on success and the reason otherwise. This is better than an extra out-parameter, because every caller already branches on the result.

In SavePairAs I keep the reason and test isEmpty(). On success the last folder is still remembered as before. On failure the reason goes in parentheses: "konnte nicht geschrieben werden (reason)!". The rest of the text is unchanged. The other callers, SaveUnixTable and SaveV3Execute through ReportNotWritten, must follow the same wording. WriteTableFile needs reasons of its own for a missing partner table and for an unknown format. Tests should pin the exact text for a failed write.